Translators see bare strings like "Export", "Clear" and "Capacity Calculation :" in the capacity calculator with no hint of where they appear or whether they are verbs or nouns. That leads to wrong translations. Each user-visible string should carry a short context note for translators.

In CapacityCalculation::setupForm the caption m_labelCapacityCalculationTitle and the buttons m_exportBtn and m_btnClear get their text from tr() with nothing to say what the text means. A translator reading "Export" or "Clear" in the catalogue can't tell whether it is a noun or a verb, or what gets exported or cleared. Qt's translator-comment syntax, a "//:" line just before the tr() call, fixes this without touching the source strings. Disambiguation arguments would create new catalogue entries and invalidate existing translations, so I avoid them. The same work is probably being done across the other pages and dialogs, so the wording should match: buttons are described as "Button: … (a verb)". Export writes the plan into a PDF report. Clear removes every channel group after asking.

Behaviour doesn't change. The comment has to sit directly above the statement containing tr(), or lupdate won't attach it. The thing to check is that a regenerated .ts file shows these comments on the three messages and that their source texts, and so their existing translations, stay the same.